Each CLI command parses its own arguments and documents its usage only as a bare syntax string such as "[--json]". Because of that, help cannot describe options or positional arguments. Commands like `status` should declare a short summary and their options, with a description for each, so help explains what `--json` does and parsing behaves the same for every command.

Today `Status` receives the raw argument vector and builds an `Argumentos` itself, naming "json" as its only flag. Its table entry carries `Cli::Tr("[--json]")` as the usage string plus a long description. The other command files have the same pattern: each handler constructs its own `Argumentos` with its own lists of flags. So the table can't know what a command accepts, and the help can only repeat a usage string. The other files move to a table entry that holds a one-line summary, the long text, a list of positionals and a list of options, each option with a description, and a handler that takes an already parsed `const Argumentos&`.

To match, I change `Status` to take `const Argumentos& a` and drop its local parsing. Its entry becomes "status", a short summary, the existing long description, an empty positional list, and a "json" option described as writing the state as JSON with ISO 8601 times. The body still reads the flag from `a`, so its behaviour should stay as it is. The dispatcher probably needs to build `Argumentos` from this declaration, which I still need to confirm. A test should check that `status --json` still works, that an unknown option is rejected, and that help lists `--json` with its description.